Clicking Convert in the main window does nothing at present. It should convert the game folder's screenshots and show progress while it runs. During the pass the user must not be able to start a second batch or change the folder. Closing the window mid-pass should still be handled.

At present cmdConvert_Click has an empty body, so the button is wired but inert. The conversion logic probably already lives behind runConvertCommand and a ConvertSession. That session takes the window as its view, along with the message sink, a DIB section and a threading choice. The window therefore needs to own a cDIBSection built on m_messages and a ConvertThreading that defaults to fromEnvironment. Tests and measurements also need a setter for the threading. The pass lets the window process events between files, which keeps progress visible, but it is not reentrant. So I disable cmdConvert, CmdSetFolder and Aboutbox for the duration of the pass and re-enable them afterwards, using a small helper. I leave the option checkboxes live.

I reset m_closeRequested before the pass. A close during the pass can then be noticed by the session, and a stale flag from earlier cannot cut a new pass short. Tests should pin several things: the JPEGs get written; progress captions appear and are hidden at the end; the three commands stay blocked throughout while chkThumbs and chkDelSource stay enabled; the commands come back afterwards. They should also cover the single wrong-path message and closing mid-pass.